When a thread's sample ring fills behind a late tick, or a stack walk fails, the CPU time the lost samples stood for is all booked on the latest sample that did arrive. One stack can then weigh as much as every other sample combined, which skews the profile. That lost CPU should be shared across the samples that came, with one period still kept back for the next sample.

Today `bookSamples` gives each sample `min(period, cpuCarryMicros)` as it goes. Once the loop ends, if `cpuCarryMicros` is still above `period`, the whole excess lands on the latest sample's node through one more `sampleCpu` call, and the carry drops to one period. With eight periods of CPU and four samples in the existing test, three samples get one period each and the latest gets far more, four periods. I want to work out the amount to book before the loop. It is at most `count * period` and at least `cpuCarryMicros - period`. Each sample then gets `toBook / count`, and the last one also takes the remainder so nothing is dropped. When nothing was lost, this books the same total as before. When a lot was lost, the post-loop top-up goes away and the carry still ends at one period. The count is zero when no samples came, so that case must be guarded.

The current ring test can't tell the two ways of booking apart, because every sample has the same stack. I'll make the last pushed sample land in a separate `step` method. Then the test checks that the spin node gets three quarters of 35000, the step node gets one quarter, and the carry stays at 5000.